If the game is told to terminate while it is still loading resources, it does not end cleanly. Closing during startup should stop the load, skip the "Loading finished" path and any hand-over, and exit with code 0 within a few seconds. Without that, a user who closes the game early can leave a stuck or failing process behind.

Today the program probably sets up its single-instance socket early in startup and then works through the loading groups. A terminate signal that arrives during that phase is not honoured until loading has run to completion, or it takes a path that hands over to another instance or exits with an error. The loader needs to check for a termination request between groups, or while it waits on them. When it finds one, it should leave the load, tear down the single-instance listener and return 0 without printing "Loading finished". I still need to look at how the signal handler and the single-instance code interact, so that a shutdown is not mistaken for a second launch.

The test builds a Game over a DataSet and polls up to 10000 ms for SingleInstance::SocketPath("TamberloMutex") to exist, using that as the sign that startup is underway. It then terminates the process and expects Wait(5000) to return 0 and the output to lack "Loading finished". The header has to be included so the test can resolve the socket path.